The settings file code keeps its own private table of barcode parameter keys for each barcode kind: names, offsets and text lengths. The driver already describes these per-kind fields in a shared barcode parameter header, so there are two copies that can drift apart when a kind or field changes. The settings file should read and write each barcode font's parameters from that shared description. The file format must not change, and the record's last byte must stay zero. A trailing text that is too long must still be refused.

Today, for a barcode font, TransferFontList transfers kBarFontKeys and then the three head keys from kParamHead: BarcodeID at 0, Rotate at 2 and Unit at 10. It then scans kParamRows for the row whose Kind equals font.Bar.BarcodeKind and transfers that row's table. Several kinds share one table, for example kParamGuide for 100, 300 and 400. Text fields are KEY_BTEXT entries with explicit lengths. The Normal text of kind 2700 starts at 36 and is sized BARCODEPARAM_BYTES - 36 - 1, so it stops one byte short of the record's end. Any kind not in the table gets the head keys alone.

All of this repeats what the shared header already knows about each kind's fields. Keeping a hand-written copy here means a field that is added, moved or resized there does not reach the settings file. So I will drive the keys from the shared description instead. I'll write a small TransferBarcodeParam that looks up the kind with FindBarParamFields and walks the null-terminated field list. For each field it builds a KEYENTRY on the fly: KEY_SHORT when TextBytes is zero, KEY_BTEXT with that length otherwise. The alternative is to keep the local tables and add a static check against the header. That still leaves two sources to edit, so I prefer reading the header directly.

Two policies from the old table have to survive. First, the one-byte shortening of Normal was a fact about the settings file, not about the record layout. I'll express it as a general rule: if a text field's offset plus its length reaches BARCODEPARAM_BYTES, transfer one byte less. Texts that end earlier, such as ZipCode or Cipher, are untouched. Second, an unknown kind still needs its head. Here I'm relying on every kind's list starting with the common head in ascending offset order. For an unknown kind I'll take BarParamKinds[0].Fields and stop at the first field past barparam::Unit. I still need to confirm in the header that the first entry begins with those three head fields, and that every kind's list includes the head. Otherwise the known-kind path would silently drop BarcodeID, Rotate and Unit.

Compatibility needs checking too. The key names written to existing files include oddities such as "ErrCollectLebel", lowercase "height", "Linesu" and "BynalyType". Their spelling in the shared header must match exactly, or old files stop loading those values. The offsets and text lengths must match for each of the kinds the old rows covered. Any kind the header adds beyond those will now gain keys, which is intended. Key order in the written file should stay head first, then kind fields. The existing save/load round-trip test, which compares the files byte for byte, should catch any drift there.

Once TransferFontList calls the new function, the PARAMROW struct, the QX_P and QX_ROW macros and all the kParam tables can go. The file needs an include of driver/common/barcodeparam.h.

A new test should pin down the trailing-text rule through the real file path. I'll start from a saved sheet and rewrite the first barcode font from kind 1300 to 2700, with DataMode, a 16-byte Cipher and a Normal text. With a 2953-byte Normal the load should succeed. DataMode should land at offset 18, Cipher at 20, and the last 'n' at 36 plus length minus one, with the record's final byte still zero. With 2954 bytes the load should be refused. That shows the one-byte reserve is derived from the record end and not lost.